When the browser extension stops reading from the pipe, tool requests keep piling up unsent with no bound. They then fail only by timeout, if at all. Such a request should fail at once with a clear message saying the extension is not reading. A relayed request from a secondary bridge should fail the same way.

Today send_upstream and send_line return a bool. Request treats false as "not connected": it retries once after send_retry_delay, then withdraws the pending entry and throws kNotConnected. relay_client forwards to the host and ignores the result, so a secondary learns nothing when the forward goes nowhere. PipeConnection::Send probably queues without limit. A peer that never reads therefore grows our memory, and the request only ends by timeout.

I am replacing the bool with SendResult so that Closed and Full can be told apart from Queued. Both still get the one retry. Full throws a text built from PipeConnection::kMaxUnsentBytes in MiB, and Closed keeps kNotConnected. In relay_client, anything but Queued sends MakeToolError back to the secondary, with the Full text or kRelayNotConnected. I keep the failure here rather than blocking the bridge. The browser-side ConnectionSlot is different: it waits for room, because holding that thread only delays the browser's writes. Tests should check that a non-reading peer ends in Full within the bounds, and that sending resumes with lines arriving in order.